When `escuta --listar` cannot write the listing for a reason other than the reader closing the pipe, for example a full disk, it stays silent and exits with status 0. Scripts then take an empty or partial listing for success. Such a failure should print a message with the cause and exit non-zero. A reader that quits early should still end the process quietly, as SIGPIPE does.

Today `listar` builds the document and hands it to `processo.escreverSaida`. It looks at only one outcome, `Escrita::leitorSaiu`, which sends it to `encerrarPorPipeQuebrado`. Every other result falls through, so a `Escrita::falhou` carrying a description like "No space left on device" is dropped and the command appears to succeed. The fix is to also check for `falhou` and route it through `sair`, the same exit path the permission error already uses. That keeps the message format and exit status consistent. I put the prefix text in a constant in the anonymous namespace and append `escrita.descricao` so the OS reason reaches the user. The pipe-quebrado branch stays as it is and comes first, so a departed reader still never produces an error message.

The test should cover both paths with a fake writer. `leitorSaiu` should give pipeQuebrado with empty stderr. `falhou` with "No space left on device" should give status 1, empty stdout, and stderr exactly "não consegui escrever a listagem: No space left on device" followed by a newline. I'm inferring that `sair` appends the newline and exits 1 from how the permission test reads, so that needs a quick check.